Pasting, dropping or duplicating an element that is taller than its band may grow currently cuts the element down to fit, so the user loses part of it without being told. Such an insert should be refused instead: the document stays unchanged, no undo step is recorded, and the user learns why, in the same words the Band Height field uses for a height that is too large.

Today keepWithinPage moves an element up so that its band, grown to hold it, stays within what the page allows. An element still too tall after that gets its height set to room minus y, so it is silently cut. That fits a single edit, but for a paste or duplicate it throws content away. I want a check that runs before any edit is applied. It goes through the incoming elements and places each one as it would really stand: ContainerRoom::fitContents first, then y set to 0, since that is the best placement the element could get. It compares bottomAsWritten against the larger of PageLayout::largestBandHeight and the band's current height, because a file may already make a band taller than the page allows. On the first element that fails, it emits insertRefused(target, height) and tells the caller to stop.

pasteClipboard only needs the check when it is not pasting into a container. duplicateSelectedElement checks each original that is top-level in its home band. The new signal has to be declared, and the shell needs a bar that shows the LengthLimits message. Tests should pin down several things. The 742-point picture pasted into the footer must be refused exactly once, with the footer as target and the picture's height. The document and the undo stack must stay unchanged. A copy of the picture made only as high as the footer may grow must still paste and duplicate without any refusal.